Today, when a scan meets a folder whose path is longer than the system accepts, it fails like any other read error. Such a folder should simply be passed over. Also, a failed copy, move or delete should be able to tell the person the particulars, not only the bare failure.

Right now `list_folder` turns every error from enumerating a folder into a plain `FileError` carrying the path and the system message. A caller cannot tell an over-long path apart from a folder that is truly unreadable. What lies below such a path cannot be reached through it anyway, so a walk should skip it rather than report it. I will add `PathTooLong` as a subclass of `FileError` that inherits its constructors. Existing catch sites still treat it as a file error, and a walk can catch it on its own. `list_folder` throws it when the error code is `filename_too_long`. The walk code that should catch it and skip still needs a look.

`OperationFailure` currently passes only its message and the detail to `Failure`, although `Failure` also carries particulars: Polish lines in Windows-1250, often none. I will give it a second parameter, `particulars`, with an empty default, so the existing one-argument calls stay valid.

Tests should pin down that listing an over-long path throws `PathTooLong`, and that it is still caught as a `FileError`. They should also check that an `OperationFailure` keeps the particulars it was given, and that omitting them leaves them empty.